When a listed PGN file is added to the opening book with "+", the progress window shows only a bare bar. For a large file this gives no sense of how far along the work is. The "Bitte warten verarbeite Daten !" line also sits at the bottom edge of the window, where it gets cut off. The bar should read "n von N Partien", counting games done out of the games listed. The waiting text should be fully visible. All games must still end up in the book.

OpenProgressWindow opens a 320×160 window. It adds a progress bar running from 1 to max(games, 1) with no text format. It then adds the label at y 60 with a height of 200 and TextCentred. Because the label centres its text vertically, the line lands around y 160, which is the window's bottom edge, so it is clipped. The cause is the label's height, not the window's size. Making the label 40 high, about one line, keeps the window as it is and puts the text well inside it. I prefer that to enlarging the window.

For the count, I set the bar's format to "%v von %m Partien" and make its text visible. I also start the range at 0 rather than 1, so the value reads as games done and the maximum as games listed. This relies on whoever advances the bar passing the number of games done. The builder's setValue calls still need a look to confirm that. The max(games, 1) guard stays so that an empty list never gives a zero-width range.

The test writes a 300-game collection, lists it, and presses "+". A zero-interval QTimer samples the bar's text and the label's text geometry whenever the builder lets events run. Beyond requiring at least one sample, it asserts four things. The first sample ends with " von 300 Partien". "64 von 300 Partien" is seen at some point, which pins down that the bar advances by games done. The text's vertical span lies within the label's parent. The book holds 300 records.